The password tests check protected documents against the very code they are meant to test. To decide whether a password is right, and what verifier a freshly protected document should store, they call the production verifier function. If that function went wrong, the tests would agree with it and still pass. The tests also compare the result of opening a document with a bare 0 rather than the named success result. I want these tests to state their expectations on their own terms: the test says which password is right, and it checks the stored verifier against a fixed value worked out independently.

Today the `opens` helper takes a path and a password, opens the document, and computes `passwordVerifier(password, db.dbid())`. It compares that with the stored `K_pwd` to choose which dialog sequence to expect. The test therefore depends on the function whose behaviour it is supposed to confirm. If the verifier were wrong in a way that still agreed with itself, for example by ignoring the dbid, the helper would quietly expect the matching dialogs and pass. `NeverSavedDocumentIsOfferedASave` has the same problem: it asserts `K_pwd` equals `passwordVerifier("abc", db.dbid())`, which proves nothing beyond "the same call gives the same answer".

For `opens`, I'll take the decision from the caller. A third parameter, `right`, tells the helper which branch to expect. The caller always knows whether it is passing the old or the fresh password, so `CommandReKeysASavedDocument` passes false with "old" and true with "fresh". The helper's return value still comes from what `unlockDocument` actually does. That means a verifier that let the old password through would now fail the `EXPECT_FALSE`. Before, the helper would just have switched dialog branches to match. I considered keeping the computed check and also asserting on it, but any value the test computes through production code is still not independent.

For the stored verifier, a literal is the only independent oracle. The literal, however, depends on the dbid. `newDocument()` probably gives each document a fresh identifier, so a constant can't match unless I pin it first. I'll set `K_dbid` to a fixed GUID string right after `newDocument()` and before `changePassword()`. I still need to confirm that `dbid()` reads that key rather than a cached value taken at creation. If it uses a cache, the pin would have no effect and the constant would fail. The expected hex value has to be worked out outside the project's code. A short comment beside it will say how it was derived, so a later reader can reproduce it.

I'll replace the bare `0` comparisons on `db.open(...)` with `Database::OPEN_OK` throughout the file. That assumes the database header provides that named result. The other test suites that open documents, the database and legacy tests, need the same treatment. Those files also compare stored attributes against numeric literals that should become `ATTR_COMPRESSED` and `ATTR_ENCRYPTED`, and they compute verifiers the same way. The protected round-trip test should get the same fix, a pinned dbid and a literal expectation for its verifier, and the legacy re-protection test a literal verifier worked out from its builder's dbid.

One edge case is the "nothing to ask" path on an unprotected document. That call never depends on the verifier, so it stays as it is. In the no-password branch of `opens`, the caller must pass `right` correctly. A wrong flag would make the dialog expectations mismatch, and the test harness reports that loudly rather than passing silently, which is acceptable.

The tests should pin three things: a document re-keyed to "fresh" refuses "old" and accepts "fresh" without consulting the verifier function; a never-saved document with a fixed dbid stores exactly the precomputed verifier for "abc" and stays unwritten; and every successful open reports the named success result. I'll run the whole password suite afterwards to confirm the pinned dbid and the literals line up.